Stations publish a retained topic, `<prefix>/<station>/simulated`, saying whether their modules are simulated. The station model does not recognise it today, so the flag never reaches anyone who looks at a station. The model should read "true" or "false" from that topic into the station's state. Any other word should be counted as garbage and leave the station untouched. Then a simulated station can be told apart from a real one.

The station model matches each topic suffix against a table of kinds: status, switches, readings, alarms, and some ignored topics such as the active-alarms list and probe calibration. `parsePayload` validates the payload, and `store` writes it into the `Station`. The simulated topic is absent from that table, so the information is lost. The clean fix is a new `Kind::Simulated` entry for `topics::simulated` in the table. Mapping it to `Kind::Ignored` would only stop it from being treated as garbage and would still drop the value. The payload check should be strict, the way status is strict: exactly "true" or "false". So "True" becomes `Garbage::BadWord`, the same way "Online" does for status. The value lands in an optional bool on the station, so a station that has never published the topic reads as unknown rather than as false.

Tests should pin down several things. A station first seen through its status has `simulated` as nullopt. "true" and "false" set the flag. The topic on its own creates a station. A bad word returns no station and leaves a value already stored unchanged. "True" also joins the garbage-by-kind table, which checks that garbage changes nothing.